The registry benchmark no longer measures what it claims. The store now treats setting a value to what it already holds as no change, so the "every value rewritten" and one-value-per-key runs leave the hive unsaved, and their save figures mean nothing. The targets are also stale: load + save is judged against plain cp with a limit of 5x, and peak memory against 6x the file. A save flushes to disk and cp does not. I want the rewrite modes to really change values and force a full save, and load + save judged against a durable copy, under tighter limits.

Today `rewrite` queries each value under a key and passes its own type and data straight back to `set_value`. That used to mark the key changed, so the save re-emitted it from the model. Now the store compares incoming data with what it holds and does nothing when they match, which is Wine's behaviour. So the bench's modified runs load, do nothing, and time a save that has no edits. The test suite handles the same problem by setting a dummy dword and then the original back. I don't want that here: it doubles the set calls inside the timed modify phase, and it ends on the original value, so what gets saved would depend on whether the store collapses the round trip.

Instead I'll add a small `changed` helper that returns a different value of the same type, and call it in `rewrite` before `set_value`. For Sz, ExpandSz and MultiSz I prepend a 'v' to the data. For anything else I flip the low bit of the first byte, or push a single byte when the data is empty, so an empty binary still counts as changed. Keeping the type means the written lines stay in the same form: a dword stays "dword:" and a hex stays hex. That keeps the output size and formatting cost close to the original file. The "unchanged" mode never calls `rewrite`, so its byte-identity check with cmp still holds. The modified modes aren't compared, since their output is meant to differ.

The targets move with it. A save flushes before it replaces the file, so plain cp was always the wrong yardstick. I'll make `ratio` total / `durable_copy`, with a limit of 2 and printed to two decimals. The plain-cp ratio stays printed beside it for reference. The memory target drops from below 6x to below 3x the file size, also printed to two decimals. The header comment needs rewording to match: the target is cp + sync of the same file, and plain cp is secondary.

To check it, I'll run the bench and confirm that each modifying mode now shows a real save time and a rewritten file. The unchanged mode should still report nothing about byte identity. The store's own tests already pin down that setting a value to what it holds leaves the hive unsaved.